The logbook cross-reference type and the shared list of logbook cross-references declared by a source's bench sheets now live in the match-finder header. Source-reading code has to pull in match-finder declarations just to fill that list. The cross-reference should belong with the source side, so readers depend only on what they fill.

Today this header declares LogbookXref, which is three parallel vectors of ids, facilities and locations plus Empty(). It also declares SourceLogbookXref(), an accessor to a function-local static that is filled while reading the source. The definition of that accessor sits in the match-finder's implementation file, next to MatchExistsLogbook and FindLogbook. The finder only consumes the cross-reference through a const reference. The source reader is the one that fills it, so the ownership is backwards.

I'm moving the struct and the accessor into a new source/logbook_xref header, with the accessor's definition moving to a matching source-side implementation file. This header then includes the new one, so MatchExistsLogbook and any other users keep compiling unchanged. I'm not changing the struct's layout or the static's lifetime semantics. Every source reader that reaches SourceLogbookXref through this header still needs a look, and it should probably include the new header directly. The build must link exactly one definition of SourceLogbookXref. A test should confirm that entries added through the accessor are seen by MatchExistsLogbook, and that an empty cross-reference still makes it return false.